Source files are wrapped at a narrower line width than the project now wants. Declarations and test assertions get broken across lines they would fit on. Everything should be reflowed to the wider limit, so the formatter stops churning these lines and the code reads more naturally.

Today the declaration of WithIniValue in the INI header wraps its fourth string_view parameter onto a second line. The IniFileTest and UserSettingsTest assertions are also split in places where a wider line would hold them. That wrapping matches the old width. Once the formatter's column setting is raised, probably to around 120, those spots become the only diffs it produces. I would rather reflow every affected file in one pass with the formatter than hand-edit a few and leave the rest inconsistent.

Nothing here should change behaviour. The one real risk is the test expectations, which are built from adjacent string literals plus a concatenated longPath. I need to check that rewrapping keeps every literal piece and every + exactly as it was, so the expected text stays byte-for-byte the same. No new test is needed. The existing WithIniValue and user-settings tests should pass unchanged. Any other files the formatter touches still need a quick look to confirm the edits are whitespace only.